The table analysis has two lists of a structure element's typed kids, and they differ in shape for no good reason. `direct_structure_kids` returns bare dictionary and type pairs and drops each kid's object id, while `table_structure_kids` keeps the id. The table-row walk is also written twice: once for the span profile and once for `table_rows`, with only the kid lister differing.

I want one consistent result shape that carries ids everywhere, and one row walk. The existing limits and errors must stay as they are: `direct_structure_kids` still bounded by `max_table_grid_rows`, `table_structure_kids` still uncapped.

The touched code should also follow the project's formatting.

Today `direct_structure_kids` walks the kids through `visit_structure_kids`, keeps the ones with a type, and pushes each as a dictionary/type pair through `push_table_grid_item`. Going past the row maximum therefore gives `TableGridLimit`. `table_structure_kids` does the same walk but pushes a `TableStructureKid` (dictionary, standard type, object id) with no count limit. On top of these, `profile_rows` and `table_rows` repeat the same loop. Each keeps kids of type "TR", descends into sections, keeps their "TR" kids, and caps the collected rows with `push_table_grid_item`. The only difference is which kid lister each uses, plus the result type.

The cause is plain drift: two lister flavours grew separately, so every caller that needs a row walk copies it. The pair type also means anything built on `direct_structure_kids` cannot report an object id without a second scan.

My plan is a single internal lister, `typed_kids`, that always produces `TableStructureKid` and takes a `bounded` flag. When the flag is set it pushes through `push_table_grid_item`; otherwise it appends freely. A single `rows_of` does the section walk on top of it, passing `bounded` down and always capping the collected rows. Then:
- `direct_structure_kids` becomes `typed_kids(..., true)`.
- `table_structure_kids` becomes `typed_kids(..., false)`.
- `table_rows` becomes `rows_of(..., false)`.
- `table_grid_spans` calls `rows_of(..., true)` in place of `profile_rows`.

I could instead make every listing bounded. But `table_structure_kids` is documented as having no count limit of its own, and changing that could turn a current success into a `TableGridLimit` error somewhere. I could also just add ids to the pair. That would keep two kid types around, and the duplicated row loop would stay. The flag keeps each caller's exact behaviour.

The edge cases are about limits and order. For the bounded listing, the error must still say rows equals the maximum plus one, and that comes from `push_table_grid_item` as before. For the unbounded row walk, rows are still capped as they are collected, exactly as `table_rows` did. Kids without a type are still skipped. /K order is preserved because both the section kids and the direct rows are appended in visit order. Moving kids out of the local vectors in `rows_of` is fine, since those vectors are not used afterward.

The header has to change:
- Its declaration of `direct_structure_kids` now returns `std::vector<TableStructureKid>`.
- Its comment should mention the ids.

In this file, `table_grid_spans` destructures pairs. It needs to use `.dictionary` and `.standard_type` on the row and the cells instead. Other callers of `direct_structure_kids` probably exist in the element-rules code and still need a look for pair destructuring. While I'm here, I'll bring the surrounding signatures, the lambdas and the test tables in line with the formatter's column width; these are whitespace-only edits.

Tests should pin down that the behaviour is unchanged:
- Span profiles, the unequal-span checks, the cell intersections and the header failures give the same results as before.
- A row or table with more typed kids than the row maximum still fails with `TableGridLimit` through `direct_structure_kids` and the span profile.
- `table_structure_kids` and `table_rows` still accept a long kid list under a section.
- Ideally, `direct_structure_kids` now carries the object id of an indirect kid and an empty id for a direct one.